When an rfc2217:// address points at a Telnet server that has no RFC 2217, the server refuses the COM-PORT-OPTION. Today that is reported as a Telnet protocol violation. It is legal Telnet, and the report should say what actually happened. It should point users to a socket:// address of the raw TCP port, appear once, and not be retried, because every new connection would be refused the same way.

Right now, when Rfc2217Session::command gets a refusal of COM-PORT from the server while our side is not yet No, it calls fail() with a message saying the server refused the option. The transport sees a non-empty failure() and reports "the server broke the Telnet protocol". That is wrong, because DONT is a valid reply. Since failure() also means "gone", the port probably reconnects and repeats the same report about once a second. I will keep the refusal as its own fact in the session: a comPortRefused_ member with a comPortRefused() accessor. The RFC 1143 handling stays as it is, so we still answer WONT if the option was Yes and set the state to No. Line data after the refusal keeps flowing to the caller.

TcpTransport::takeTelnet checks the refusal before it checks failure(). On a refusal it clears data_, sets refused_, and fails once with a message that suggests socket://. It returns true from the new permanent() hook so the port does not retry. start() must reset the flag, because a later session can be agreed to. The tests will cover four things: the unit case where data passes through and the refusal is recorded, the reset when start() is called again, the ser2net Telnet port giving exactly one warning, and no reconnect after that warning.